Every compressed file of a backup is handed to the background flusher, and each one brings back its own future that the backup keeps and reads one by one at the end. Keeping a future per file costs a call into the system for every file. The backup only needs one answer once all files are flushed: the path of the first file, in the order handed over, that could not be flushed, or none.

Today BackgroundFlush has only Submit, which queues a Job holding a std::promise<int> and returns its future. ListedFiles::Flush pushes a PendingFlush for each file into its flushes vector. FlushBackup then calls get() on each future and keeps the first path whose code is not zero. Each promise and future pair costs a system call per file. The caller never uses the futures separately; it only asks for one answer at the end. So I am adding Add (by path or by open File) with no future, and FirstFailure, which waits until every added file is answered. Submit stays for callers that need a per-file answer. Job::result becomes an optional promise, empty for added jobs. Queue no longer returns a future; Submit takes the future from the promise before queueing.

The worker answers added jobs through Keep, under the lock. Keep counts answered_ against added_, records the first failed path, and signals answered_all_. The answer must follow the order files were added, not the order they finish, so I will check that batches really are answered in queue order. A batch may wait for more jobs before it flushes, so FirstFailure sets draining_ to stop that wait, or it could hang on a short last batch. With nothing added, FirstFailure returns nullopt at once. The reported path is the one given when the file was added, which for a File is its Path(). ListedFiles drops flushes, CompressListedFilesInOrder stops moving it into ListedFilesMade, and FlushBackup takes the flusher. Tests should cover: several failures give the earliest added path; added files and Submit futures mixed on one flusher; a partial final batch does not block FirstFailure; and nullopt when every flush succeeds.